The receive session class carries too much loose state. The bookkeeping for a receive (the current table's entries, files from earlier tables on the same connection with their done count, whether a table has been taken, and the names this receive has created) sits as separate members kept in step by hand across table, checkTable and serveClose. The awaited block's index, CRC and expectation are loose fields as well, and the header forwards four parser accessors one by one. This should be tidied without changing behaviour so the session is easier to follow and less likely to drift out of step.

Today ReceiveSession holds m_entries, m_earlierFiles, m_earlierDone, m_tableTaken and m_namesWritten directly. When a further table arrives on the same connection, table() checks m_tableTaken, folds m_entries into m_earlierFiles, adds m_counters.FilesDone to m_earlierDone and clears the flag. On acceptance it sets m_tableTaken and clears m_namesWritten. checkTable clears and refills m_entries, and serveClose searches m_namesWritten with std::find and appends to it. These five fields move together, and getting them out of step is easy.

I plan to gather them into a ReceiveLedger member. It gets newTable(filesDone) for the fold-in, tableAccepted() for the flag and the names reset, created(name) and addCreated(name) for the name list, and entries() for the table. The table-taken test moves inside newTable, so table() simply calls it. checkTable no longer clears m_entries itself, so the ledger probably has to clear entries at newTable or tableAccepted; I need to check that a refused or rejected table still starts from an empty list. I also need to check the places that read m_earlierFiles and m_earlierDone to build the outcome. The three block fields become an AwaitedBlock struct that blockHeader assigns in one step.

For the parser I expose parser() as a const reference rather than keep four forwarding methods. Callers of deadline(), messageDeadline(), midMessage() and lastCommandMs() then have to go through parser(), and the doc comment about the 2 s plus 10 KiB/s rule belongs with MessageParser. Tests should pin down three things: a second table on one connection keeps the first table's files and count, Refuse still replaces a name created earlier in the same table, and a second table resets the created names.